The effect entry points, such as the radial smear, take a frame-buffer pointer, but that parameter apparently accepts any raw byte pointer. A stray scratch array, a sprite or a wrongly sized vector all pass the compiler unnoticed. We want the frame parameter to be a distinct type, so that only a real frame can be handed to an effect. Tests and benchmarks that build frames from byte vectors should have one shared way to present them as frames. The expected pixel values and the clamping and refusal behaviour of the smear must not change.

Today `radial_smear` is declared with a `FrameBuffer* buf` parameter, yet its body indexes `buf` directly as pixel bytes. Every caller (the smear tests, the scene 7 and scene 9 tests, the benchmarks) passes `vector.data()`, a plain `uint8_t*`. So `FrameBuffer` is probably just an alias for a byte, and the parameter type protects nothing. I want `FrameBuffer` to become a real wrapper that exposes its bytes through a `pixels` member. The signature then means something, and a bare byte pointer stops compiling.

Inside `radial_smear` the smallest move is to rename the parameter to `frame` and bind a local `uint8_t* buf = frame->pixels` at the top. The rest of the body can keep its byte arithmetic untouched, including the early return when `step < 0 || step >= 65536` and the `std::clamp` of `cx` and `cy`. I could thread `frame->pixels` through every helper such as `smear_centre_row` instead. That would spread churn across row code that only needs bytes, and it gains nothing.

The callers are the larger job. Each test and benchmark keeps its frames in `std::vector<uint8_t>`, and they need a short, uniform way to get a `FrameBuffer*` for such a vector. I'll put one helper, plus the shared `Frame` alias, in a support header for tests. The benchmark file then drops its private `using Frame` and includes that header, and the scene tests include it too. The same conversion applies to `average4_filter`, `blend_frames`, `blend_blit`'s destination, `water_render` and `draw_grid_picture`, so those signatures probably move to `FrameBuffer*` as well. Each needs a check. Sources that are not frames, such as the 230×230 block passed to `blend_blit`, keep `.data()`. The helper must point at the vector's storage rather than copy it, because every test inspects the vector after the call.

The edge cases to watch are the ones the tests already cover. Clamped out-of-range centres, including INT_MAX and INT_MIN, must match the in-range corner calls. Steps of 65536, 1<<30, -1 and -4000 must leave the frame untouched. The row-at-a-time path must equal the pixel-by-pixel reference `smear_one_by_one`, which still works on the raw vector.

The tests should pin down that nothing observable moved. That means the same exact pixel values for the all-white corner smear and the single-pixel streak, the 14 lit pixels, the black frame staying black, and byte equality between the fast and slow forms. Only the way the frame is handed in changes, so every expectation stays as it is. If anything shifts, the wrapper is pointing at the wrong storage.